The session hardcodes its five substances and finds a substance's run record by using the enum value as an array index. Adding, removing or reordering substances silently breaks that. The session should follow the shared substance table instead, so that substance data lives in one place.

Today Session builds a fixed std::array of five RunRecords, listing Lithium, Boron, Neon, Magnesium and Mercury by hand. record() casts the Substance to std::size_t and indexes with it, which only works while the enum order matches that list exactly. I want records_ to be a std::vector filled by walking substanceTable() and emplacing one RunRecord per row's substance, in table order. The header also needs to change to a vector, and the form setup is moving onto the same table. The lookup then becomes a find_if on RunRecord::substance() instead of a cast. I keep one real implementation in the const overload and have the non-const one forward to it through std::as_const and const_cast, so the two cannot drift apart.

The edge case is a substance with no row in the table. There, find_if returns end() and dereferencing it is undefined, so every substance must be present. A test should check two things. First, every Substance resolves to a record whose substance() matches. Second, the number and order of records follow substanceTable().